When the AgentX session drops while the agent is busy serving requests and the next reconnect attempt succeeds at once, the agent logs neither the loss nor "registered again", and its connected status never changes. When that first reconnect fails instead, the retry backoff is thrown away and the agent retries immediately. Every loss and every re-registration should be reported, and the backoff should always hold.

In AgentxAgent::Run the loop first tries to reconnect when loop.connected is false and nextTry has passed. Only after that does it compare loop.connected with wasConnected to log the change, update connected_, and reset failures and delay or set nextTry = now. The session can drop later in an iteration, while requests are handled. The next iteration then reaches the reconnect block before noticing the loss. If the attempt succeeds, loop.connected is true again and equals wasConnected, so the drop goes unnoticed: no warning, no "registered again", and failures and delay are not reset. If the attempt fails, the failure path sets the backoff, and the late check then sees a loss and overwrites nextTry with now, cancelling that backoff.

I plan to move the change handling into a small lambda and call it twice in each iteration. The first call runs at the top of the loop, so a loss is recorded and logged before any reconnect attempt, and its nextTry = now simply lets the attempt go ahead. The second call stays after the reconnect block, so a successful re-registration is logged and connected_ updated before the view rebuild and request handling. Moving the check alone would not work, because a success in the same iteration would then wait a whole loop to be reported. A test should drop the session between iterations and check that the warning comes before "registered again". It should also check that a failed first retry after a loss keeps its backoff instead of retrying at once.